When several commands reach the simulator at once, for example piped in or pasted as a block, only the first is acted on; the rest sit unhandled until more input arrives, and perhaps never. A command typed in pieces can also stall the board while it waits for the end of the line. Every complete line should be handled promptly, a final command without a trailing newline should still count, and a partial line must never hold up the board. Separately, a bad command-line option should give a short error and point to `veltsim --help` rather than printing the whole option list.

Today `ReadCommand` polls `STDIN_FILENO` and, once it reports input, calls `std::getline` on `std::cin`. The two disagree about where the input is. `std::cin` reads a buffer's worth from the descriptor, so when three lines arrive together `getline` returns the first and keeps the other two in the stream buffer. The next `poll` checks only the descriptor, finds nothing new, and returns `Input::None`, so those two lines wait until unrelated bytes turn up. The reverse also goes wrong: if `poll` fires on a fragment with no newline, `getline` blocks inside the main loop and neither `Interrupted` nor `board.Running()` is checked until the rest comes.

Asking the stream how much it holds already, through `in_avail`, is unreliable and still leaves the blocking `getline` in place. So I will read the descriptor myself and split lines from my own buffer. A small class holds the pending bytes and an end flag, so that state lasts across calls. `Next` first hands out any complete line it already holds. Only when it has none does it poll and then `read` whatever is ready; a fragment is simply kept until its newline comes. A `read` that returns zero or less marks the end, and any leftover text gets a newline added so that a last command without one is still returned before `End`. Its result has the same three values as `Input`, so the loop's logic stays the same; only the names change, and it keeps one reader for the whole run. `poll` returning negative on a signal still yields `None`, which lets the loop see `Interrupted`.

The option error now prints a one-line hint to run `veltsim --help` instead of the whole `BoardOptionsHelp()` text. Tests should cover several commands in a single write all being handled at once, a split line not blocking the loop, and a final unterminated command at end of input still running.